Computing relative levels is slower than it needs to be. For every sample, relativeLevelsBody takes the log of the band power and of the square root of the reference, then clamps the difference at a floor. With AVX2 this runs at about 3.1 ns a sample, and it sits on a hot path. It should run faster on AVX2 and no slower on AVX-512. The results must stay bit-for-bit the same: the same operations in the same order, and the same handling of negative reference values and of the floor.

Today each j in the loop does everything at once. It computes std::max(ref[j], 0), takes the square root, adds ampFloor, and calls levelLog on that and on bandPower[j]. Each levelLog does a bit-level reduction, a division f/(2+f), and a polynomial. So each sample is one long chain of dependent steps: square root, then division, then polynomial, roughly a hundred cycles. With 4-wide vectors the out-of-order window cannot reach far enough ahead to overlap chains from later iterations, and the divide and sqrt units sit idle part of the time. I don't think the arithmetic is the problem. The length of each iteration's chain is.

My plan is to break the work into passes over runs of 64 samples. The first pass writes the square root plus ampFloor back into ref. The second pass reduces both logarithms and stores f, s and k in separate stack arrays, so that later loads are whole vectors. The third pass runs the polynomial, scales by dbPerNeper10 and refDbScale, and applies max with relFloor. Each pass then has short chains that vectorise well. For this I need the logarithm split into a reduce step and a finish step, with logarithm rebuilt on top of them so other callers see the same result. Every operation happens in the same order as before, so results should not change. I am assuming levelLog is logarithm<false>; I need to confirm that, since the finish step is called with false. Tuning for AVX-512 is not worth it here, because 8-wide vectors already hide the latency.

On edge cases, the last run can be shorter than 64, so m is min(to − r0, 64). Reusing ref as scratch is fine because each element is read before it is written, within its own run. A test should compare the new output with the old per-sample formula, bit for bit. It should use ranges that are not multiples of 64, zero and negative ref values, and values near the sqrt(2) reduction boundary.